The end-to-end test that checks whether kvo run passes its preload and limit to programs it execs depends on /bin/sh and shell printf quoting. It should rely only on the project's own test probe, so that it stays portable and predictable. When it fails, it should also print the captured stderr.

Right now ProgramsItExecsAreLimitedUnlessNoChildren runs `/bin/sh -c` with a printf that prints LD_PRELOAD and KVO_RUN_LIMIT separated by '|'. The test depends on the system shell. How that shell behaves in an exec chain under the preload library is outside our control, so the check on the child's environment is only as good as /bin/sh. To avoid that, I am giving the probe two modes. In `env NAME...` it prints each variable's value with '|' between them, and an unset variable prints as empty. In `exec PROGRAM ARGS...` it calls execv and returns 127 if that fails. The test now runs the probe with exec, which re-execs the probe with `env LD_PRELOAD KVO_RUN_LIMIT`. That still tests a real exec from a program under kvo, which was the point of going through the shell.

With `-l 30` the expected output still contains "libkvo_run.so|30". With `--no-children` prepended, the output must be exactly "|", meaning neither variable reached the exec'd program. An empty value and an unset variable look the same here, which is fine for this check. Both failure messages now print r.err as well, so a probe usage error shows up in the test output. The probe's usage string has to list env and exec too.